Keys typed while a message box is up still end up in the wrong place in some cases. A held key's repeats, keys that reach the window a box came up over before the focus moves, and a box that opens over another box are not handled consistently. A timer's question can also pop up over a box that is already showing. Each key pressed while a box lives should go to exactly one place: it answers the box, it is dropped with a beep (and its release with it), or it goes on to its own window once the box is gone. The rule deciding this should be stated once, in one place, so it can be read and tested key by key.

Today a box judges only the keys given to its own window, through `Given(const QKeyEvent &)`. The box's window is not the only place keys arrive, though. Until the window manager moves the focus, keys can land in the window the box came up over, and right now they are not weighed against the box at all. The header's comment sorts keys into "continuing the typing under way", "the box's first moment", and "a scan". A held key's repeat fits none of those, and the comment says nothing about a box over another box. The answer to each case is spread across `TypedAhead`, `Decide` and the `m_pending` list, which holds one key and its release, so I cannot read off where a given key goes.

I want to split the work in two. First, work out what is known of a press: its own time against when the box was drawn, and the keys before it. From that comes whose key it is: the typing under way as the box appeared, a scan, a held key's repeat, the reader's, or a key typed after the answer. Second, look up what the rule says to do with it: answer the box, drop it with a beep, or hold it for its window until the box has gone. That lookup belongs in one table in a new ExTypeAheadRule.cpp, with `TWhose` and `TKeyOnBox` only forward-declared in the header so the rule can be tested on its own. I could keep patching the branches in the box code instead, but the branches are exactly why the behaviour is hard to state today.

The box therefore takes the window a key was given to, and `Over()` answers whether that window is the one it came up over. A pending key becomes a `TKey` carrying both ways it can be given again, plus a `Reader` flag. There is a list of pending keys rather than one, because the reader's key waits `kScanCheck` for the next key. A key arriving in that wait lets the pending one act first and is then judged itself, since the answer may already have closed the box.

Releases need care. A release must follow its press: to the box, to the window, or into the drop. So beside `m_pressedOnBox` I keep `m_dropped`, the keys whose presses were dropped, so their releases vanish too instead of reaching a window as a stray release. A key held down through a box's life should have its repeats go with that box, not spill into the window afterwards. Probably the box state needs to remember those held keys past the box's end.

Nesting changes the held-input side as well. Held input for a window goes back only when no box is up but that window's own. The innermost box gets the keys, and what was given meanwhile to the box under it goes on to that box once the top one has gone. A timer that wants to ask a question must not open it over a box. So I need a way to ask whether a box is up, and a way to run an action now or once the last box has gone, re-queued if another box has appeared by then. The older tracking of windows opened by a key, and the separate typing-pause constant, should probably go, but I need to check what still relies on them.

Tests need to know exactly which presses were dropped, because a beep is all the person gets. A seam reporting each dropped press by stamp and key lets a test assert each key's fate row by row. The tests should cover: a scan arriving on a shown box; a key repeated from before the box; a key given to the covered window right after the box appears; Enter answering a box while a second box was queued behind it; and releases of dropped presses never reaching a window.